The request XML built from a customer's fields should come out well-formed whatever those fields contain. Names with "&", "<" or ">", stray control characters, or a carriage return should not break the document or be silently changed by the receiving parser. Tabs, line feeds, quotes, DEL and accented or other non-ASCII bytes should pass through unchanged, so the service sees the customer's text as it was.

BuildRequestXml assembles the document by string concatenation, and field values such as mstrFullName probably go into the element content verbatim. An ampersand or angle bracket would then make the request malformed. Control bytes below 0x20, other than tab, line feed and carriage return, are not allowed in XML 1.0 at all, not even as character references, so the only option for them is to replace each with a blank. A literal carriage return is legal, but parsers normalise it to a line feed, so I write it as &#13; to keep it intact. I only escape &, < and > as entity references. The values sit in element content, not attributes, so double quotes and apostrophes can stay literal. Tab, line feed, DEL and bytes from 0x80 up pass through as raw bytes with no transcoding.

I want one escaping routine applied to every content value rather than fixes at each call site. That way every group (name, address, phone) benefits, and the fixed markup is left alone. The test turns on only chkNameVerify and fills FullName with every case at once: each markup character, 0x01 and 0x1F, DEL, CR, LF, tab, a Latin-1 é and two high bytes. It compares the whole document, so it also fixes where each replacement lands.